The command-line fix and edit commands always write: they change the audio files, rotate the log, seed the data folder and save settings on exit. Users want a --dry-run that prints what would change and leaves every file, including the program's own, untouched.

Today TCliSession::State() lazily builds TMainWindowState from the UI port alone, so the state always gets the default paths and runs Startup() in full read-write mode. Startup seeds the data folder, the log opens for writing, and Shutdown saves settings and learned data. A dry run can route the fix and the edits through a plan instead of the disk. But the session would still touch the program's own files, so the state has to be built read-only from the very start. Flipping a flag afterwards is too late, because Startup has already run.

I'm giving State() a Mode parameter that defaults to ReadWrite. It takes TMainWindowPaths::Defaults() and sets ReadOnly from the mode before emplacing. The catch is that only the first call decides the mode; later calls get the existing state whatever they ask for, and a comment has to say so. Commands will probably also need the concrete CLI port, so I'm exposing CliUi() next to Ui(). A test should check that a ReadOnly session leaves the log, the settings and the data folder unchanged.